The SPS parser keeps three fields in SequenceParameters that nothing downstream appears to need: the picture order count type, the POC LSB size and the gaps-in-frame_num flag. Having them there suggests the decoder acts on them. The parser should still validate these syntax elements and reject out-of-range values, but it should stop storing them, so the struct holds only what is used.

ReadSequenceParameters reads pic_order_cnt_type and rejects values above 2. It stores that type in picOrderCntType. For type 0 it reads log2_max_pic_order_cnt_lsb_minus4, rejects values above 12, and stores the value plus 4 in log2MaxPicOrderCntLsb. Later it reads gaps_in_frame_num_value_allowed_flag into gapsInFrameNumAllowed. I plan to drop all three members from SequenceParameters. The parser still has to consume these bits so the reader stays aligned, and the range checks still matter as validation, so I keep the reads and the bounds and only discard the values. For the lsb field I can check r.Ue() > 12 inline. A failed read should still be caught by the existing r.failed() check after the ref-frame count, which follows. The gaps flag becomes a bare r.Flag() with a comment explaining why it has no effect: pictures made up for gaps count where they are allocated. pocType is still needed locally for the branch, so that variable stays.

Other code that reads these members will stop compiling. I still need to search for uses and remove them rather than keep the fields for them. Tests should check three things. An SPS with lsb_minus4 of 13 is still rejected. A pocType 0 stream still parses with the correct width, height and maxNumRefFrames, which shows the fields after it remain aligned. A stream with the gaps flag set parses the same as one without it.